The analysis-menu UI tests build their recordings by reaching into the session's internals. They allocate entries straight in the telegram list, patch the channel of entries that are already stored, and write the time-stamp resolution into a mutable settings object. These back doors skip whatever the session keeps in step with its list and settings, so the tests can pass against states the program never reaches. The tests should load and change data only through the session's own operations. A check that needs no window, such as the missing-partner status text, belongs with the session's tests.

Today `LoadPairs` calls `TelegramList().NewTelEntry()` five times and copies bytes into each entry. The monitor-column test then loops over positions 0 to 4, sets `Channel = 0` on the stored entries through `At(p)`, and assigns `Settings().TimeStampResolution = 8` in place. Each of these writes goes past the session, so anything the session derives from its list or settings only stays correct if some later call rebuilds it. Here the export and import, or the save and read, that follow happen to do that, but the tests depend on it without saying so. The session now takes whole batches of entries through `AddEntries`, and it takes settings as a copy handed back through `ApplySettings`. I want these tests to do the same. Other test files are moving the same way, with `SetVisibleRows`, `ScrollTo` and `SetIncludeFilter` taking the place of direct access to the row window and filters.

In `LoadPairs` I fill a local vector with `emplace_back` and hand it over in one `AddEntries` call before the export and import run as before. The monitor case is harder, because it changes entries that are already loaded. I don't see an honest way to modify them in place through the session. So I copy the five entries out with `At(p)`, set each copy's `Channel` to 0, call `Clear(false)`, and add the copies back. For the resolution I take a copy of `Settings()`, set `TimeStampResolution` to 8, and apply it. The save and read that follow then work on data the session has taken in the normal way. One thing to keep in mind is that `Clear(false)` drops the loaded list. The copies must be taken before it runs. The loop bound of 5 has to match the five telegrams that `LoadPairs` loads.

`GoToPartnerOnAResponseWithoutRequest` builds a lone response the same back-door way, and then goes through export, import, row selection and the popup action only to read the status bar. That check needs no window. The session test fixture's view now records `StatusNote` calls, so it fits better as a session-level test. That test should cover both cases. The first is a request with no reply, which leaves the selection on entry 4 and notes "no reply". The second, after a clear, is a response with no request, which stays on entry 0 and notes "no request". I'll remove the UI version and keep the "no reply" UI check, which already uses `LoadPairs`.

Which tests pin this down matters. The pairing and statistics UI tests should pass unchanged on top of the new loading path. The response column should still show microseconds once the stamped entries are saved and read back at resolution 8. If any of them fails, the session is missing an update that the direct writes used to hide.